Tracks play at whatever level they were mastered at, so one song may be much louder or quieter than the next. Users want an "Even loudness" setting with Off, Track, Album and Auto modes and a pre-amp. Tracks without loudness tags should still be levelled, and the setting should be reachable from Settings and from the equalizer page.

Today AppState owns the cast controller, the scrobbler and the volume preferences, but nothing handles loudness. The audio handler can now take LoudnessSettings and work out a per-entry gainDb in _toSource. Something still has to own those settings, persist them, push them to the handler, and measure tracks that have no tags. I will put all of that in a separate LoudnessService, held as m_loudness in a unique_ptr next to m_cast, instead of adding more loose members and preference readers to AppState. AppState exposes it through loudness() so the settings rows and the equalizer page read from and write to the same object. The private setUpLoudness() builds the service from the constructor and stores what it measures with the tracks.

The service also needs the handler, so attachPlayback calls attach(handler). It needs the library, so _replaceTracks calls libraryChanged(m_tracks). Because _replaceTracks dereferences m_loudness, setUpLoudness has to run before anything can replace the tracks. A test should click the Settings row through Track, Album, Auto and back to Off, checking the subtitle text at each step. It should also check that the pre-amp slider clamps at +12 dB and stays in step with setPreampDb.